When a write to the serial port is refused, or the device disappears mid-session, the panel carries on as if nothing happened. The user should be told once, and not again until the port is open again. Tests must be able to reproduce both failures.

Today the test double's write fails only when the port is not open. Otherwise every write succeeds and is recorded in written. Nothing lets a test make an open port refuse a write or drop the line. So the controller's new handling cannot be exercised: the send-failure handler on Transaction, the linkLost connection, and m_portTrouble. I am adding a public failWrites flag next to written. The "not open" check stays first. A refused write returns a failure and records nothing.

I am also adding loseLink. It mirrors the real port: it closes itself, emits commEvent(EventDeviceError), then linkLost with the description. Transaction ignores non-Receive codes, so the error event is harmless. Tests should pin down that a refused write reports once, that later sends and a lost link add no second report, and that reopening clears the state. Whether the fake ever emits deviceReturned still needs a look.